When the Q factor form computes a small series or parallel Q, the readout rounds to a fixed number of decimals. It can then show 0, or too few meaningful digits to be useful. Small Q values should keep their significant digits, and ordinary values should read as they do now.

In frmfattoreQ::calculate both Q labels, lblqserie and lblqparallelo, go through formatFixed with its default decimal count. For a typical Q that looks fine. For a Q well below one, the fixed rounding throws away everything that matters, and the label reads zero or close to it. The impedance and bandwidth labels in the same function have the same shape. I am leaving them for now and changing only the Q readouts, which are the ones a user reads as a bare number.

I don't want to change formatFixed itself. It backs many readouts where fixed decimals are exactly right, such as phase angles and turn counts, so a global change would shift output across every form. Instead I switch these two calls to the digits-aware formatter I am also using in the LC, impedance, wire-length, AWG and antenna forms. It probably keeps the requested decimals for normal magnitudes and extends them only when a small value would otherwise lose its significant figures. A test should pin down that a tiny Q shows non-zero digits, that a Q in the usual range prints exactly as before, and that zero still formats cleanly.